When a maximum length is applied to a result set, narrow text values are cut at a fixed byte count. That can split a multi-byte character and leave an invalid trailing fragment. A cut text should end after a whole character, both for UTF-8 and for a JDBC statement whose text is in the VM's default charset, so that it matches how the bridge's fetch cuts a String to its slot.

Today rs_apply_max_length takes only the RowSet and m, and cuts character and binary values at m bytes or characters. For a narrow text in UTF-8 that can fall inside a two- or three-byte sequence. The row-set layer cannot know a statement's encoding, so I want rs_apply_max_length to take an optional cut callback with an opaque argument. Its default is a UTF-8 prefix cut built on a new utf8_prefix_len. Binary values still cut at m bytes, and wide ones at m characters. The result is clamped so that a callback's answer never exceeds m or n.

In this header I declare jdbc_text_prefix as the bridge's own cut, to be passed with the JStmt as the argument, and I update the count of calls from three to four. For a UTF-8 mode statement, or when the platform charset is UTF-8, it uses utf8_prefix_len. Otherwise it rebuilds the String and cuts it as the fetch does, and falls back to cap on failure. It returns n when n <= cap. Tests should pin down the cases of 1, 2 and 3 bytes of "a", "é", "€" across the string types, a binary value still cut mid-character, and a custom cut that is called once and whose answer is honoured.